The QC library reads the configuration file itself to build its options, which ties core QC code to the command-line configuration. Reading the qc section should happen in the command layer instead, so the library stays independent of configuration handling. Behaviour must not change.

Today qc::GetQcConfigFromConfFile is declared in the QC option header. It returns the defaults with the valid keys of the qc section applied, and absent or invalid values silently leave the default. Three commands call it: preRunQC here, rnxcsv and the viewer generator. Having the QC library reach into the configuration is the coupling I want to remove. So the reader moves into the command layer behind its own header, and each caller includes that header and calls it unqualified instead of through qc::. The alternative would be to keep it in qc and inject a config source, but a plain move is simpler.

The reader still has to reject bad elevation masks without copying the bound. So qc keeps and exports ElevationMaskInRange, which accepts 0 <= deg < 90, and the command layer uses it. Tests should check that the same config file still gives the same QcOption. They should also confirm that an invalid or missing elmask keeps the default, and that the range check accepts 0 but rejects 90 and negative values.